Two test files each define their own private scratch-directory helper. The copies differ: one exposes the path as a filesystem path, the other as a string. I want a single shared helper for both test suites so the behaviour stays the same everywhere and future tests can reuse it.

Today the log test defines a TempDir class in its anonymous namespace. It builds a "logtest-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and removes everything with remove_all in its destructor. The text-form test has almost the same class with a "textform-XXXXXX" prefix, except that its path() returns a std::string and not a const std::filesystem::path reference. I will drop both copies and pull in a shared header, temp_dir.h, with a using-declaration for foundation_test::TempDir. Because the log test's readFile takes a filesystem::path, I prefer the path-returning signature over the string one.

The cost of that choice lands on the text-form test. Each call to csvFileName, writeCsv and the "/missing" concatenation has to use dir.path().string(). The shared header still needs to exist, and it has to keep the mkdtemp-plus-remove_all behaviour so the directories actually get cleaned up. The existing tests act as the check: writing the CSV, and the unopenable-file SysErr case, should still pass unchanged.